Sorting an array with a comparer function first copies every element and sorts the copy, which costs a full extra copy of the array on every sort. I want the sort to work on the array's own elements without that copy. The comparer should still see the array in its original order while the sort runs. If the comparer grows or shrinks the array being sorted, the sort should stop with a clear error instead of misbehaving.

Today the comparer branch of ArrayMethodExpr::eval copies a->items into a local vector and builds a vector of pointers into that copy. It stable-sorts the pointers with compareWith, moves the values into a new vector and exchanges it into the array. The copy keeps the comparer's view of the array intact and keeps the pointers valid, but it duplicates every Value up front. I can drop the copy and point straight into a->items. Nothing is moved until the sort finishes, so the comparer still reads the array in its old order. The risk is that the comparer is user code and may push to or pop from the same array. That could reallocate the storage and leave the pointers dangling.

I record the data pointer and the size before sorting. After each comparer call I check both, and if either has changed I raise "Array changed while sorting" at this expression. The check comes after compareWith returns and before the pointers are used again. If it fires, no values have been moved yet, so the array is left as the comparer left it. Copying as a fallback would hide the problem, because the comparer's resize would later be overwritten by the sorted result anyway. Tests should cover three cases: a normal comparer sort with equal keys, to check the order stays stable; a comparer that reads the array during the sort and sees the original order; and a comparer that appends to the array, which should raise the error.